A canceled or superseded page render keeps going until the whole page is drawn, which holds a worker and the document's lock the whole time. During fast zooming or scrolling, newer renders and searches wait behind stale work. Canceled renders should stop promptly.

Right now RenderTask::renderAndProcess calls m_page->render with the resolution, rotation and scaled rect, and it only checks for cancellation after the call returns. A render that has already been superseded still runs to the end of the page. Meanwhile it blocks its worker thread and the document's lock, and other renders and the search tasks need that lock too. The search side is gaining a cancel callback on Model::Page::search. I mean to do the same here and pass a callback that returns isCanceled(), so the page stops drawing once the run is canceled. I prefer this to checking between tiles or splitting the rect, because only the backend can stop partway through a page.

Edge case: after an abort, render returns a null image. The code still calls setDevicePixelRatio on it, so I need to confirm that is harmless on a null QImage. The cancel state stays set, so the existing checks that follow should throw the result away and never show it. I still need to check that every backend implementing Page::render takes the new argument and actually honours it. A test should cancel a render mid-page, then check that the task returns quickly and that no image is delivered.